The time left in progress windows always shows its duration in English units, such as "1 Min 15 Sec", even when another language is chosen. Some callers also run the caption straight into the value with no blank between them. In German it should read like "Verbleibende Zeit: 1 Min. 15 Sek.", with the units taken from the language file and exactly one blank after the caption.

Today `TimeLeftText` joins `Message(prefixKey)`, a caller-supplied `separator` and a duration string converted from std::string. That duration is fixed English, so the language file has no say over the units. The `separator` defaults to empty, so any caller that forgets it, unlike the create-image window that passes " ", gets "Time left:1 Min…". I'll add a declared `DurationText(int64_t)` built from the "Units" section formats Hours, Minutes and Seconds. When a language file lacks one of these, it falls back to the program's English. It uses hours and minutes from 3600 seconds up, minutes and seconds from 60 up, and clamps negative input to 0.

I'll drop the separator parameter and add the blank inside, but only if the caption isn't empty and doesn't already end in whitespace, so captions that already end in a blank don't get a double one. The create-image caller then drops its " " argument, and other callers need checking. A test should pin down 75 seconds in English and German with the exact expected strings.